The SQL function name_key(TEXT) is called from SQLite's C code. If the underlying NameKey computation or the string allocation throws, the exception unwinds through C frames. That is undefined behaviour. The function should instead report the failure to SQLite as an ordinary SQL error.

NameKeyFunction is registered as a SQLite scalar function. For a NULL argument it returns SQL NULL. Otherwise it builds a std::string through NameKey over the argument's bytes and hands the result back with SQLITE_TRANSIENT. Nothing guards that path. Building the std::string can throw std::bad_alloc, and NameKey itself may throw, which I still need to check. Any exception would propagate out of a callback that sqlite3_step invokes from C frames, so unwinding through them is not allowed.

The fix is a catch-all around the NameKey call and the sqlite3_result_text call, reporting failure with sqlite3_result_error_nomem. Out-of-memory is the most likely cause, and it needs no message allocation, which matters when memory is already short. The NULL check stays outside the try because it cannot throw. I'll add a comment saying why the catch exists. A test should confirm that NULL still yields NULL and that normal text still yields its key. Forcing a throw is probably impractical without a seam in NameKey.